The sources sit in one flat pile, and every include names a bare header such as "TitleWindow.h" or "ClassicLook.h". That hides which part of the program a file belongs to. The code is being sorted into subsystem folders, so this benchmark's includes must follow and still build.

This file is a benchmark. It opens a window, closes it with its close box, repeats that a number of times per round, and reports on the samples. It includes seven project headers by bare name, which only works while every header lives in one directory on the include path. The headers now sit in subsystem folders: RandomSource goes to helpers, NameGenWindow to namegenwindow, SheetWindow to sheetwindow, TitleWindow to titlewindow, and ClassicLook, DesktopWebPageOpener and MessageBoxPresenter to widgets. So each include takes its folder prefix.

I spell out the folder in each include rather than adding every new folder to the include path. A path-relative include keeps names unique and shows where each one lives. It also matches the new TitleWindow source and the other entry points, which use the same form. I sort the list alphabetically by full path. The Qt includes stay as they are. The build still needs a look to confirm the source root is on the include path. Nothing changes in behaviour, so the check is that this benchmark compiles and runs as before.